In this test file, the standard-section, crack and triangle entry points each have two names: a long-named function that does the work and a one-letter forwarding wrapper that the table rows call. The wrappers copy their arguments and cannot pass the null-dimensions flag, so the "NULL dimensions" rows have to call the long-named function instead. The table is inconsistent to read. I want one callable per entry point, used the same way by every row, including the NULL-dimensions cases, with no change to what any row checks.

At present `call_standard` runs `standard_call` with the dims, nu and a `null_dims` flag. It returns a plastic outcome for `Std::plastic` and a result outcome otherwise. `call_crack` and `call_triangle` build a default input, let a lambda spoil it, and wrap the guarded result. Further down the file, after `family_faults`, `S`, `C` and `T` are defined as thin wrappers around them. Those wrappers take the dims vector and the `std::function` by value, so each call makes a copy. `S` also lacks the `null_dims` parameter, which is why the three "NULL dimensions" rows in `single_rows` call `call_standard` directly while their neighbours call `S`.

The cause is plain duplication. Each wrapper forwards its arguments unchanged, except that `S` drops the last one. The simplest fix is to give the short names to the real functions and delete the wrappers. `S` then takes `const std::vector<double>&` and keeps the defaults `nu = 0.3` and `null_dims = false`. `C` and `T` take their spoil functions by const reference. I could instead add a `null_dims` parameter to the wrapper `S` and keep both layers. That still leaves two names for one operation and the copying, so I won't.

One detail needs checking. The real functions sit near line 113, well before the old wrapper location, so every later caller still sees a declaration. Nothing between the definitions and the old wrapper spot uses `S`, `C` or `T` in a way that would now resolve differently. `J` and `A` stay as they are, forwarding to `call_closed_form`. Renaming them is a separate question, and they have no missing parameter.

Overloading needs a look. With the wrappers gone there is only one `S`, so a call like `S(Std::main, 1, rect, nan)` binds nu as before. `S(Std::main, 1, rect, 0.3, true)` now reaches the same function through the short name. Calls with braced dims such as `{nan, 1}` bind a temporary to the const reference, which is fine. `C` and `T` receive lambdas converted to `std::function` temporaries, also fine with const references. If any other file refers to `call_standard`, `call_crack` or `call_triangle`, it would break. These look file-local, but I should grep to be sure.

Beyond the three NULL-dimensions rows, which now read `S(..., 0.3, true)`, no other row changes. All expectations, codes, `Left` categories and messages stay identical. Because the wrappers forwarded everything exactly, behaviour is preserved. The plastic branch and the result branch of `S` are untouched.

For testing, the existing table already pins this down. Every row in `single_rows` should produce the same code, residual state and message as before. The NULL-dimensions rows for `Std::main`, `Std::plastic` and `Std::general` should still report "dimensions is NULL", with codes 0, `BSP_E_INPUT` and `BSP_E_INPUT` respectively. Running the suite and seeing an unchanged pass set is the check. A compile failure would reveal any ambiguity or stale reference to the old names.